In the water-cooler correction editor, changing a single box and pressing OK quietly alters the rest of that table. Every cell is written back from the rounded text the box shows, so stored factors lose precision. A model with fewer rows than the editor has room for ends up with made-up zero rows. A Null factor does not survive the save. Only what the user actually edits should change: untouched cells, Nulls and missing rows should stay exactly as stored, and clearing a box should remove that value rather than be refused as "not a number".

Today `Form_Load` reads each array as optional doubles and writes `Shown(value, array)` into the boxes, or empty text for a Null. The boxes therefore hold rounded text such as "8.00". `SaveCorrections` then walks every box of each changed table, rejects any text `vb::IsNumeric` does not accept, and pushes `vb::CSng(vb::Val(text))`. The data layer stores each Single as its decimal text. The result is that a table is rebuilt entirely from what the screen shows. A value like 8.0012 becomes 8.0, and cells the model never had are written as real rows; the current test expects absent cells to show "0.0" and a save to store them all. An empty box, which is how a Null shows, probably fails `IsNumeric`, so a table containing a Null may not save at all.

The cause is that the form keeps nothing but display text. To write an untouched cell back unchanged, it needs the cell exactly as the database gave it. I therefore keep `loaded_`, the stored cells, alongside `loadedTexts_`, the text each box was given. A cell is either absent, a Null QVariant, or the QVariant as read. When a box still matches its loaded text, the stored cell goes back as it was. One alternative is to track edits through per-box change signals. That adds wiring, and text comparison already answers the real question: does the box differ from what we showed? Another alternative is to show full precision in the boxes, but that changes what users see and still would not preserve Null or absence.

A new helper, `BoxCell`, handles the rules for a single box. Text matching the loaded text keeps the loaded cell. Blank or whitespace-only text resets the cell to absent. Any other non-numeric text keeps the existing message, focus and select-all, and the save stops. A typed number is still converted to Single and stored as its decimal text, so "1.10" becomes 1.1; that conversion moves from the data layer into the form. One edge case: if someone retypes exactly the shown rounded text, the original precise value is kept, which I think is right. `SaveCorrections` still checks every box of every changed table before touching any table.

The data layer has to change with this. `ReadCorrectionTables` should return `CorrectionCells`: raw QVariants, padded with absent cells up to the array size. `SaveCorrectionTables` should take those cells and insert them without converting. How it treats absent cells and all-absent matrix rows when writing rows still needs a careful look, because absent should mean no row at all, not a zero. The header gains the `CorrectionCell` and `CorrectionCells` aliases, and the old `CorrectionValues` goes away.

Tests should compare tables cell by cell as stored, using exact-row queries. For a model with a Null factor and missing rows, the checks are: the boxes show empty; editing one factor and pressing OK gives no message and closes the form; only that cell changes, the Null stays Null, and no new rows appear. A test should also confirm that a typed "1.10" is stored as 1.1, and that non-numeric text still blocks the save and leaves every table untouched.